The device list in the main window is a fixed table. Its rows stay in order of arrival, so finding one device among many means scanning the whole list. The list also offers no way to copy a device's MAC or IP address, or a whole row, and no way to save the list to a file. Users should be able to sort by any column with a header click, and a second click should reverse the order. A right-click menu on the list should copy the MAC, IP or row of the highlighted device, and "Esporta elenco…" should save the list as CSV or JSON in the same form lumiscan-cli discover writes.

Today the tree view is bound directly to `m_state.Devices` with sorting turned off. The view therefore shows rows exactly in table order, and code that maps a device index to a view row can assume identity. Once sorting is allowed that assumption breaks. So I put a `DeviceListModel` between the view and the table and expose `ListIndex(deviceIndex, column)`, which turns a table index into the row the list actually shows. Tests, and anything else that used table indices as view indices, need to go through it. Sorting starts by `NumberColumn` ascending with the indicator hidden, so the first view looks like arrival order. The indicator appears only once the user clicks a header. Rows from later searches should land in their sorted places.

The menu lives in the header as `m_listMenu` with four actions. `CopyCells` takes a list of columns, so one routine serves "Copia MAC", "Copia indirizzo IP" and "Copia riga". When no row is highlighted it copies nothing, and probably the copy actions should be disabled then. For export I keep the file chooser behind a `std::function` that defaults to a save dialog. A test can then swap in `SetExportFileChooser` and return a path without a modal dialog. The path's suffix picks the format: .json means JSON, anything else CSV. An empty path means cancel, and no file is written. If the typed name has neither suffix, the default chooser adds the one matching the selected filter. Writing through `QSaveFile` avoids leaving a half-written file.

Tests should cover several things. After sorting, `ListIndex` must still find the right device. Copy actions must put the expected text on the clipboard and must do nothing with no selection. Export must write CSV or JSON by suffix, matching the CLI's output, and a cancel must leave no file.